When a span of a damaged table's field list is lost, the recovered descriptors treat binary columns as text. Memo references, level-7 integers, doubles and timestamps come back as character fields, and level-7 tables lack the level-7 mark in their generated descriptors. The recovery should recognise these field types from what the surrounding table tells and mark level-7 descriptors, so the rebuilt tables read correctly.

Today LostSpanFields reads a sample of the span from the records and hands it to SplitSpan with only maxFields. It then turns each SpanField into a descriptor through MakeGeneratedDescriptor. That function sets the generated name, the length and the decimal count, using the high byte of the length for a character field. Nothing tells the splitter whether a memo file sits beside the table or whether the table is level 7. Because of that, binary bytes can only come out as text, and every generated descriptor lacks the level-7 mark that the other fields of such a table carry.

I am giving LostSpanFields a SpanContext parameter that defaults to empty, so existing callers keep their behaviour. It passes the context on to SplitSpan and passes context.level7 to MakeGeneratedDescriptor. A defaulted bool there also leaves other callers alone; when it is set, the function copies HVN_LEVEL7_MARK in at its offset. I am keeping the context as one struct rather than separate flags, so the splitter's rules can grow without changing these signatures again. Tests should check two things: that a level-7 context stamps the mark on every generated descriptor, and that an empty context yields byte-identical descriptors to before.